When a fitted direction's component (a line's direction, a plane's normal, or a cylinder's axis) is measured at exactly 1 or -1, the bias-corrected estimate can come out with a magnitude above 1. Its interval can also run past ±1, which is an impossible cosine. The quoted estimate and its interval should stay within [-1, 1]. They should still contain the measured value and keep a nonzero expanded uncertainty.

In correctbias, the corrected estimate is the trials' average reflected about the measured value. That estimate is e.y, with the interval e.low/e.high built from factor * e.u. For a unit-vector component measured at 1, such as axis_z along z, every trial's component can only be at or below 1, so the average sits below 1. The reflection then pushes e.y above 1. The code already has a clamp for nonnegative quantities, but nothing equivalent for components that are bounded on both sides. I want a small helper that recognises these quantities by their name prefixes: direction_, normal_ and axis_.

When |e.y| exceeds 1, I pin e.y to the sign, set the near bound to ±1, and widen the far bound to at least factor * e.u away from it, clamped at the opposite limit. This way U does not collapse to 0, much as the nonnegative case keeps the Gaussian U of its own u. Otherwise I only clip low and high to [-1, 1]. U and k are then computed from the clamped values as before. The test should cover a cylinder axis, a plane normal and a line direction measured at ±1. It should check that |y| ≤ 1, the bounds lie within [-1, 1], the interval holds the measured value, and U > 0.